The title screen, the epilogue and the play screen each hand-roll the same "make once per process, redo for a new drawer or after textures are forgotten" bookkeeping for their grain texture and font. That bookkeeping is copied three times with slight variations, which is easy to get wrong. The grain also gets uploaded separately per screen rather than shared. I want one shared way for these screens to keep a process-lifetime texture and font, with each screen holding only its keys, and the backdrop module no longer doing the grain upload itself.

Today the epilogue's resourcesFor keeps a function-static EpilogueResources that remembers the drawer pointer and ProcessTexture::generation(). When either differs, it calls backdrop::createGrainTexture and drawer.loadFont and stores the results. The title screen does the same with a logo added. The play screen already uses a ProcessTexture for its grain, but it still tracks its font with three loose globals. So the invalidation rule is copied three times, and only the texture half of it lives in the shared class.

The fix is to add a ProcessFont next to ProcessTexture that holds the same drawer-and-generation check, and to give each screen file-scope ProcessTexture and ProcessFont objects. resourcesFor then stops owning a cache. It becomes a plain function that returns the keys by value, built from a braced list so the grain is made before the font. frame therefore copies the struct instead of binding a reference. I could instead extend ProcessTexture to cover fonts too, but a font is a file name plus point size and returns an int, so a small sibling class is clearer. With no screen calling backdrop::createGrainTexture any more, I can delete it and drop the Pictures and PictureTexture includes from Backdrop. The render benchmark that used it calls createPictureTexture directly instead.

The edge cases are these. A missing font still yields 0, which draws with the built-in glyphs. A new drawer at an old address is still told apart by the generation. A test should create a drawer, draw a frame, call forgetAll, then draw with a fresh drawer, and check that the texture and font are loaded again. It should also check that a second frame on the same drawer does not reload them.